In hint mode 2, moving the pointer onto a button should put that button's help text (its tag) in the status line. When the button sits on a window whose background also writes the status line on mouse moves, the window's text replaces the button's help. The line must keep showing the control's help.

The button's mouse move probably writes its tag to the status line and then lets the event go on to its parent. A parent with mouse tracking that writes its own microhelp in mouseMoveEvent then overwrites the button's text, so the help flashes and disappears. I want the button to keep the line. Clearing the line less often or giving windows some priority order would not do it. The button has to stop the move from reaching the parent once it has shown its help. I still need to check whether that is right when no help is written, for example outside hint mode 2 or with an empty tag.

The test builds a tracking window whose mouseMoveEvent writes "窗口". It puts a tagged UoButton in the window and sets the hint mode source to 2. A move over empty background must show "窗口", and a move over the button must show "帮助文字". Afterwards the test resets the hint mode source so other tests are unaffected.